The parameter sets view decides whether the serial port is open by reading the open/close button's caption and checking whether it equals "Open". This breaks whenever the caption changes (translation, rewording). Base the check on the port's real open state, so that change marks track the link correctly.

Today ParameterSets::watchLink passes the device address from m_engine.state() to m_marks.watch, together with a flag that means "port is open". That flag comes from m_view.Button1->text() != "Open". The UI caption is standing in for connection state. It is wrong if the button is relabelled or translated, or if the caption and the port state ever drift apart. The same idea may live in other views, and I should check for that.

The port widget is now a PortGate from link/PortGate.h, and it exposes portOpen(). So I ask it directly instead of reading the caption. This file then no longer touches QPushButton, so I drop that include and add the PortGate header. The view's ui form probably needs to expose the `port` member, and I still have to confirm that. A test should check that watch gets true when the port is open and false when it is closed, whatever the button's label says.